Today a sync copies file content but loses the source's metadata. Owners, permission modes, attributes and ACLs are not carried over, and folder times end up as whatever writing their content left. A read-only source folder either blocks copies into its storage twin or loses its mode. Hard-linked files turn into independent copies, and an entry whose content matches but whose metadata changed is never updated. Users want a per-profile "KeepMetadata" setting, on by default, that preserves all of this. Whatever a storage cannot hold should be reported once on the last-run line.

Right now Compare hands CompareScans only the date-and-size check, so a pair with equal content counts as Ok even when its mode or owner differs. The copy phase then sends every small file to the TCopyPool when there is one, and copies the rest with CopyFileInto. Nothing there carries metadata. For folders, CopyFolderEntry makes them and does nothing more afterwards. Hard links are not recognised at all, so each name of a group becomes a separate full copy on the storage.

The first step is to get the setting into the comparison. I'll pass task.fKeepMetadata through to CompareScans. Its comparison can then mark entries that are equal in content but differ in metadata as modified, with a MetaOnly flag on the run entry. In the statistics loop a MetaOnly entry must count a size of zero, because it copies no bytes and would otherwise inflate the modified size. In CopyPhase, MetaOnly files go to a new CopyMetadataEntry. It calls CopyMetadataInto on the target folder, records the written path when fRecordWritten is set, and drops the entry as Ok.

Hard links must stay on this thread and out of the pool. Each later name has to link to the storage copy of its group's first name, and that copy must already exist. So the pool condition also requires !listed.SeveralLinks(). LinkFileEntry looks up the group in scan.linkFirst by device and inode. It does not link the first name to itself. LinkIntoFolder then links only if the existing storage copy's size and time match the source, so stale content never gets linked. If anything fails, the entry falls back to a normal copy. A successful link counts as copied, but AddCopied receives zero.

Folders are the tricky part. Giving a folder its mode and times when it is made breaks two things. A read-only mode would block the copies into it, and every later write would change its mtime. So folders that CopyFolderEntry makes, or that are MetaOnly, go onto fFoldersToFinish. After the pool finishes, FinishFolders walks that list in reverse, which is deepest first since sources list folders before their content. For each folder it runs CopyMetadataInto and then SetTimesIn from a fresh StatusOf of the source. A failure notes a problem and sets feCopy. There is also the case of an existing storage folder that is already read-only. To let copies into it while it is the target, EnterTargetFolder keeps an os::OwnerWriteAccess alive next to the HeldFolder. I'll do that with an aliasing shared_ptr onto a small holder struct, so fTargetFolder keeps its type and the access is released together with the folder. One thing needs a look: the path given to OwnerWriteAccess has its trailing separator popped.

Reporting follows the same pattern everywhere. Each copy path resets fNotHeld, passes MetadataOptions() down, and adds the bits to fMetadataNotes keyed by the storage root. Pool copies report through copy.notHeld. At the end of the phase, the texts are gathered on the main thread and joined with "  |  " into fResultNotes. UpdateLastActive appends that to the last-run line. The settings plumbing and the KeepMetadata field default to true.

Tests should cover several cases:
- A mode-only change is synced with zero bytes counted.
- A read-only nested source tree copies fully and ends read-only, with folder mtimes equal to the source's.
- Two hard-linked names become one inode on the storage, and a stale first copy is not linked.
- A storage that cannot hold owners produces a single note.
- With the setting off, behaviour is as before.